When I move a connected unit up or down in the Units list, the Channel Config page keeps showing the old order. Saving then writes one unit's channel settings onto another unit. After a reorder, each unit's channels should still be shown as that unit's and saved back to it.

Today unitMoveUp and unitMoveDown call ocontrol->unitSetOrder and then only update() the Units page. Channel numbers follow the list order over the connected units, but the cached ochannelConfigs and ochannelIds in Control were read in the old order. After two connected units swap places, those cached records sit at the other unit's channel indices, and a Channel Config save sends them to the wrong unit. Rather than permute the cache by hand, I'll split the channel-reading loop out of Control::readUnitConfig into its own readChannelConfigs. readUnitConfig keeps calling it. After a move, WUnits calls it and then ogui->update(true).

This is only worth doing when units are connected and the Gui is connected. Otherwise a plain update() is enough, and it avoids talking to absent units. I'm ignoring the read's error for now. The test should use two simulators with distinct channel-0 names and move the first unit down. It should check that rows 0 and 16 swap names and that channel id 16 reads AI0. Finally, a save should send each simulator 16 setChannelConfig calls carrying its own name.